Under a dark colour scheme, a memory chart that is saved to an image file or printed comes out light text on a dark background. That reads poorly on paper and in web pages. Saved and printed charts should be black on white by default, with an option to keep the scheme's colours.

Today saveChartImage fills the image or SVG background with the chart's palette Window colour and paints the chart as it looks on screen. The peak labels take their pen and background from KColorScheme, and the header takes the palette's WindowText. Under a dark scheme the export therefore carries dark colours onto paper. I want the header to gain an enum that picks paper colours or the colour scheme, with Paper as the default argument so existing callers get black on white. The chart needs a way to switch to paper colours and report which it has. The switch has to be temporary: a small RAII guard restores the previous state even on the early-return failure paths. The background fill then asks the chart for its current background colour rather than the palette.

The print preview in ChartTab needs the same switch. It should also have a checkable action to keep the scheme colours. A test should save under a dark scheme both ways. With paper colours the background must be white; with the scheme it must be dark. The axis text must be readable in both cases, and afterwards the on-screen chart must still not be in paper colours.